Every benchmark file sets up its own copy of the same demo model: true-colour profile, unicode glyphs, demo store, 120×40 app marked ready in the demo environment, usually with a local snapshot, plus store cleanup. These copies drift apart and bloat each benchmark. Benchmarks should share one setup and keep only what each one customizes.

Today each benchmark's Demo or Model struct repeats the same setup. It forces the colour profile and glyphs, builds a demoStore, creates the app with newApp, sets w and h to 120 and 40, sets ready and demoEnv, and often assigns demoSnapshot("local"). Its destructor calls demo.cleanup(). The only real differences are small: one sets a toast, one sets a screen and seeds sampler history, one picks the screen from a parameter, and the pump benchmark skips the snapshot. I'll move the setup into a shared base, trel::bench::DemoApp, in demo_app.hpp. It takes width, height and a flag for loading the snapshot, and I assume the defaults are 120, 40 and true, since most call sites pass nothing.

Inheriting works better than a free helper function. The existing structs already own demo and app, and subclasses keep reaching app-> as before. The base destructor has to run the cleanup so that no subclass forgets it. The pump benchmark's rendering must stay the same, which only holds if passing false really leaves snap unset. Since the system screen benchmark no longer defines w and h itself, the base probably has to hold the dimensions and expose them to any code that reads them. Each benchmark should still build and render its frame at 120×40 as it does now.